Error and status messages that mention a file or folder currently print the raw path string as it was passed in. The appearance record reader/writer and the other places that report on files (logs, ppm images, classifiers, case volumes, settings, atlas) should all present paths the same consistent, readable way. That way users can recognise the file that failed.

Today Kro_AprncRegionLikelihood::Write and Read build their error strings by concatenating fileName directly. This happens in three places: "cannot write appearance record", "cannot open appearance record", and "invalid appearance record", the last raised when the cost grid does not match the histogram grid extended by one bin. Other modules do the same with printf, fprintf, cerr or FatalExit. So however a path was handed in is how it shows up, and each site formats paths on its own terms.

I want a single presentation helper, ShownPath, declared in numerics/TextFunctions.h, and I'll route every message through it rather than patching formatting at each site. Here that means including the header and wrapping fileName in all three messages. The wording, the control flow and the file deletion on failed write stay as they are, and the error is still only set when the error pointer is non-null. The same wrapping applies to the log, ppm, classifier, atlas, case volume, settings and marker messages elsewhere. A test should feed a failing path to Read and Write and check that the error text contains the ShownPath form of the name.